When notices arrive at the top of the board while a page of older rows is being requested, the page request goes out with the board's current total but the start row as it was when the page was asked for. The server reads the start row against that total, so the returned rows are offset. The request should describe the board as it was when the page was asked for.

Right now RequestPage records the row, the selection, the generation and insertsAtRequest, and posts RunPage. RunPage then builds the path from total_.load() at the moment it runs. By then notices may have been inserted at the top and counted in total_. The server reads StartNum against TotalNum, so a StartNum from before those inserts combined with a TotalNum from after them points at the wrong rows. I want both numbers to describe the same moment.

The page already stores insertsAtRequest so it can be shifted down on arrival. Reading total_ later inside RunPage could never be made consistent with that. Instead, inside RequestPage, under writeMutex_, where generation_ is read, I compute the total as total_ minus the inserts made since insertsAtRequest (insertCount_ - insertsAtRequest). I pass that value into RunPage through the posted lambda, and the header declaration changes to match. The existing test with notices inserted during the request should then see exactly one request carrying StartNum=52&TotalNum=137, and its writes should still land at 53 and 54.